The listing of an archive's entries and the unpacking of an archive each work out the format from the path and open the file themselves. The checks and error wording are copied in both places and could drift apart. Both should share one way of opening an archive, so that the same path gives the same error in each.

Today list_archive_entries calls archive_format, reports "Unknown archive format: {}" when that returns nothing, opens the file with platform::FileReader::open, and reports "Cannot open {}: {}" on failure. unpack_into in another file repeats the same four steps with the same messages before it picks unpack_zip or unpack_targz. I want a single function that returns the format and the opened reader together, or one of those two errors. Both callers then branch on the format and move the reader into the right reader function. A helper that returns only the format would still leave the open-and-report step copied, so I bundle the format and the reader in a small struct declared in the header. The header then needs platform/file_reader.h.

In list_archive_entries I copy the format into a local before moving the file out. Layout still gets that format after the reader has been consumed, and reading the copy makes that obviously fine. Errors must pass through unchanged in both callers. Tests should check that an unknown ending and a missing file give the same messages from listing and from unpacking as before, and that zip and tar.gz still list and unpack correctly.